Tables are freed in two ways today: at once, when the last list lets one go or it stops being one of the newest two, and later by the recycling cursor. That makes which tables are live hard to predict and explain. Freeing should come only from the cursor's two passes per filed table, with the live count still staying bounded.

Right now TrimList lowers a table's ListReferences and then calls ReleaseIfUnneeded. FileTable also calls it for TablesComputed - 2 before the two RecyclePass calls. ReleaseIfUnneeded looks the id up in TableIds and deletes the record if nothing references or protects it. It also has to pull RecyclingCursor back when the deleted position is at or before it. So the registry is changed from two places, and the cursor has to be patched. I'll drop ReleaseIfUnneeded, its header declaration and both call sites. TrimList will only decrement the count, clamped at zero, and the cursor passes will do all the freeing. Making the cursor eager instead would keep the same split, so I won't do that.

The cost is that unprotected tables can sit until the cursor reaches them. This test can no longer require every live table to be listed, kept, or 299 or newer. It should pin that kept table 4 and the newest two, 299 and 300, are present, and that the count stays at most capacity + 3 and below 300. The plain reference run has to lose its Release and PopLast, and the BestLists recycling test now expects 7 and 10 still waiting.